The socket code needs a monotonic clock in nanoseconds to time a short busy-wait on incoming data. The only nanosecond clock today is a private helper inside the futex-based sync file. One shared monotonic nanosecond clock should serve both, so the two cannot drift apart.

The sync file defines its own file-local MonotonicNs. It reads CLOCK_MONOTONIC through clock_gettime and turns the result into nanoseconds. The futex wait code uses it for deadlines given in monotonic nanoseconds. The platform clock header already offers MonotonicMs on the same clock. The socket receive path now wants a nanosecond reading so it can spin for a few dozen microseconds before sleeping. Giving sockets a second private copy would be the wrong move. I am adding platform::MonotonicNs next to MonotonicMs instead, with the same CLOCK_MONOTONIC source.

In this file I drop the local definition and include platform/clock.h. Calls inside namespace kdm::platform should then resolve to the shared function with unchanged meaning. I still need to confirm that the sync code really sits in that namespace, or qualify the calls if it does not. Deadline arithmetic does not change. A test should show that futex waits with a deadline still time out roughly on schedule, and that negative deadlines still mean no timeout.